Scrubbing a clip back and forth through the Python bindings forces repeated seeks. The frame cache only keeps pictures that land within its capacity window behind the requested frame, and unreferenced pictures before that point are never decoded. Stepping backwards therefore misses the cache and re-decodes from the key frame every time. QP-map and chroma-offset queries also pay for full pixel snapshots they never read.

Once the first jump is made, a back-and-forth scrub over a range of frames should stop seeking. Metadata-only queries should not fill the cache with pictures.

Today every binding goes through fetch_frame, which drops the GIL and calls session.get_frame(frame_idx). The callers are get_qpmap, get_plane_data, get_chroma_qp_offset and copy_plane_to_ptr. The session cannot tell whether the caller wants pixels, so a QP-map lookup costs the same as a plane copy and caches the same full snapshot. On the session side, leaves_cache_before makes the decoder discard non-reference pictures that sit more than the cache capacity (64) behind the requested frame. So whether a picture is kept depends only on distance, not on how the user is actually moving through the clip.

I'm changing get_frame to take a needs_pixels flag, defaulting to true so existing callers keep their behaviour. A cached snapshot then counts as a hit only if it serves the request: a metadata-only snapshot can answer get_qpmap, but not get_plane_data. Pictures decoded while serving a request get pixels only when that request needed them. The skipping decision moves into skips_unreferenced, driven by a request-pattern tracker in a separate cache policy header. The alternative would be simply raising kCacheCapacity. That only moves the cliff and makes the 1 GiB budget bite sooner on huge pictures, whereas following the request pattern decodes the extra pictures only when a scrub makes them worth keeping.

In this file the work is small: fetch_frame takes the flag and passes it through. get_qpmap and get_chroma_qp_offset pass false. get_plane_data and copy_plane_to_ptr pass true, because they read linesize and plane data. One edge case matters here: a metadata-only snapshot already in the cache must not be handed to a plane reader, and the hit condition guards against that. I should still check how check_plane behaves when a frame has no pixels, in case some other path reaches it.

For tests, the session gets a seek_count accessor. The tests should pin two things. First, a fresh session that jumps once to frame 60 and then sweeps around 50–70 in both directions never seeks again. Second, the same holds after a far jump into the key-frame interval starting at 72. I also want a case where a QP-map request followed by a plane request for the same frame returns pixels rather than the metadata-only snapshot.